Deleting a folder in the bank browser asks "are you sure" and shows how many presets and other files the folder holds. If another instance or a file manager adds or removes files before the user clicks OK, the Trash takes things the user was never asked about. Only what the question described should go to the Trash.

Today deleteFolder counts the folder's contents with PresetStore::countFolderContents. It builds the question with folderDeleteQuestion and hands a callback to confirm. When OK is pressed, that callback takes a BankLock and checks that the folder is still a directory, calling gone() if not. It never checks that the contents still match the counts shown. The time between the question and the click can be long, and a shared bank can change under it.

I'll move the question into its own askToDeleteFolder(folder, lead). The lambda captures presetCount and otherCount, and under the lock it counts again. If either number differs, it asks again instead of deleting. That new question opens with a lead saying the folder changed on disk (another instance, or the file manager) and shows the fresh counts. deleteFolder calls it with an empty lead.

Comparing counts rather than names keeps this cheap, though an equal swap would slip through. The vanished-folder path stays as it is.

A test should change the folder's contents between the question and OK. It should check that nothing moves to the Trash and that the question appears again with the new numbers.